A firmware archive whose section header states a size far larger than the file itself is not caught early. The flasher should refuse such an archive with a section-extent error before it reserves memory for the claimed size or sends anything to the device. A corrupted or hand-edited archive must not be able to force a huge allocation.

The refusals test builds archives that are broken in different ways and checks two things for each. The first is which error code writeFirmware or writeKeys returns. The second is that the simulator receives no requests. No case yet covers a section whose size field is larger than the data that follows it. The parser probably trusts that field and sizes a buffer from it before checking it against the bytes that remain. So I'll have the loader compare the declared size against what is left of the image. When the size exceeds that, it returns a dedicated extent error rather than the generic ERR_BAD_CONTENT, so the cause stays clear. The parsing code still needs a look to find where the buffer is created.

For the test I'll add row 7, which expects ERR_SECTION_EXTENT. I make an archive holding one paged-image section of 10 bytes. I decode its hex text and find the header bytes for index 0, kind 3, size 10. Checking that these bytes are present guards against a silent no-match. I then replace the size with 0x7ffffff0 and write the result back as hex to the same path. That value is just under 2 GiB, still positive if read as a signed int, and well beyond the image. path stops being const so this case can reuse the save location. The existing assertion that nothing was sent already covers refusal before any transfer.